When the search target is the notes or the memorandum/agenda, starting a search still goes down the archive path. The user gets "To operate is necessary to initialize an archive." and no results. Those targets should search the notes text and show the matches in the preview.

The SearchSession constructor builds the run and the preview. It also wires the run's in-document search to the preview. Nothing connects it to the notes search in utilities, so StartSearch has only the archive path. The test expects these results. With the Notes target and a notes file written, StartSearch("casa") returns 1. The preview holds only the matching paragraph, with a span on "casa", and the host gets no messages. With the Archive target, the notes callback is never called and the usual "initialize an archive" message appears. With Memorandum, the callback runs once.

I plan to hold the notes search as a replaceable member. Its default, set in the constructor, calls utilities::SearchNotesText with the workspace, the target, the query, the run's options and the preview document. A test can swap in a stub through setNotesSearch and count calls. The header needs the member and the setter. StartSearch needs to route on workspace.SearchTarget, which I still need to check there.